The journal-lock test counts how many times a named file is created in a watched folder, but the count can come out too low. If the code under test creates the file, removes it and creates it again, the test may see only one creation. That lets a wrong behaviour pass unnoticed. The test should count every creation of the file.

Right now the test sets an inotify watch on the temporary folder with only IN_CREATE. `filesMade` then drains the non-blocking descriptor and counts every event whose name equals `name`. The problem comes from inotify itself. When two identical events sit next to each other in the queue, the kernel merges them into one. So a create, delete, create sequence on the same name produces a single IN_CREATE record when deletions are not watched. The helper then reports one file made when there were two. That can hide a lock file being taken twice, or being re-taken after it was released.

I will not try to infer deletions some other way. Instead I add IN_DELETE to the watch mask, so a delete event lands between the two creates and they can no longer merge. Once deletions are reported too, `filesMade` must stop counting every event that matches the name. It has to check `event->mask & IN_CREATE`, or each removal would be counted as a creation. Events with `len == 0` are still skipped. I am rewriting the comment so it explains the coalescing rule, because the reason for watching deletions is not obvious. Any other caller of `filesMade` probably needs a look, to make sure its watch also includes IN_DELETE.